Lurko has no way to tell me about new mail when its window is not in front. I'd like `--notify=terminal` to make the terminal itself show a desktop notification for each read that brings new mail. It should pick the sequence that matches the terminal in use, including kitty running inside tmux. Any control bytes in a subject must be dropped so the text stays inside the notification. Several mails arriving together should produce one summary instead of a flood. Folders named with `--ignore` should stay silent. Without all this, the monitor is only useful while I'm watching it.

Today the monitor only redraws its screen and may ring the bell, so a user in another window learns nothing. I'm adding `--notify` with an optional value. Bare `--notify` picks the mode automatically: the desktop when a session bus is reachable, otherwise the terminal. `--notify=terminal` forces escape sequences and `--notify=desktop` forces the bus. I'm also adding `--ignore` globs. That needs the option parser to honour required and optional arguments, not just `no_argument`. Its whole-name check must compare only the part before `=`, and read the argument at `optind` from before the call, because `argv[optind - 1]` is no longer the option once getopt has consumed a value. Values are validated through an `accepts` hook, so a wrong `--notify` value fails with its own message.

The terminal path has two hazards. The first is which sequence to emit. OSC 777 is the broad default. kitty wants OSC 99 with separate title and body parts. Inside tmux, the sequence has to go through tmux's DCS passthrough with every ESC doubled. Detection probably leans on `TMUX`, `KITTY_WINDOW_ID`, `TERM_PROGRAM` and `LC_TERMINAL`, so the test must clear all four for the plain case. Otherwise the developer's own terminal would change the result.

The second hazard is the subject. A subject containing ESC backslash, BEL, or the UTF-8 encoding of the C1 string terminator could end the OSC early and let the rest be read as terminal input. I'll strip those bytes and keep printable ones, including a lone backslash, `<`, `>` and `&`. Those last three matter to desktop markup but are plain text inside an escape sequence.

Batching follows from how the log is read. One append holding two entries should yield a single "Lurko" notification such as "2 new mails: work 1, lists 1", not two. An entry in an ignored folder still counts on the status line but must send nothing. I'm forcing `--notify=terminal` in the test rather than relying on auto, because auto depends on whether the test machine has a session bus.

The test runs lurko in the pseudo-terminal harness with output kept. It appends the hostile subject to /m/work, then a spam entry, then a two-entry append. It waits on the status line after each step and then settles. I'll pin down four things. The exact OSC 777 for the first mail must appear, with its title being the folder and its body "from: subject" cleaned. The burst summary must be the very next `]777;` in the output, which shows spam sent none. Neither `]99;` nor `]9;` may appear. A second run with `TMUX` and `KITTY_WINDOW_ID` set must emit exactly the wrapped kitty sequence: the `i=lurko` id, `d=0` for the title, `d=1` for the body, doubled ESCs, and a final ESC backslash. That run must contain no `]777;`. Both runs quit with `q` and must exit cleanly.